The configuration wizard's main window is largely inert. File > New does nothing. The Help menu items (Contents, Search, How to Use Help, About) and the grid page's About do nothing. The tree page's Configure UPS tool bar and Configure menu are not connected to the program's dialogs. Pressing Delete on the tree does not delete a node. The window does not remember its size or the Version 2 alarm-compatibility tick between runs. Users need File New to ask before starting over, then show the fresh system and go straight to battery configuration. They also need working help and About, a working Delete key and working tree commands, and the window size and global-alarm tick kept from one session to the next.

At present the window builds its menus and tool bars, but most of the actions are bare. In BuildMenus, FileNewItem is created with a shortcut and never connected. The help items are added to the menu directly from MakeAction and never connected, and the grid menu's About1 likewise. tbarConfigUPS_ is a placeholder tool bar that does nothing, and configureMenu_ is not filled. keyPressEvent only forwards to QMainWindow. closeEvent accepts or ignores the close depending on Logic_.CloseQuery() and saves nothing. Help contexts are set as a raw "helpContext" property in several places.

The tree commands need the program's dialogs (alarm limits, battery configuration and so on). The window should not construct those itself, so I want an AttachTreeCommands(IMainDialogs&) entry point that whoever owns the dialogs calls once. It replaces the placeholder tool bar with the one owned by a TMainTreeActions object. It re-inserts that tool bar before tbarControlUnits_ with a break, hands over the control unit bar, wires the panel and refills the Configure menu. It also binds the logic's hooks. OnNewSystemStarted goes to the tree commands. OnConfigureBatteries triggers the actConfigureBatteries action, so it runs the same path as a user click. OnReadGlobalAlarms copies the alarm dialog's current limits into the global setting. The alarm dialog then stays the single source of those values, and no second copy can drift from it. Afterwards I refresh the page and the wizard buttons. treeActions_ can be null before attachment, so UpdateTreeActions and the Delete key handling must check it.

File New belongs in the logic layer, so it stays testable without Qt. TConfigWizardLogic::FileNew asks with a Yes/No confirmation and returns unless the answer is Yes. It then calls NewSystem, tells the view through a new SystemReplaced hook, and fires the two callbacks. In the window, SystemReplaced points the tree panel at the new system and selects the first battery if one exists. The menu action only wraps Logic_.FileNew() in Guarded, so exceptions end in the error box.

For Delete, the key must only act on the tree page (wsDefine) with no modifiers. It also needs treeActions_ set, a focused node, and the tree not editing a name, because during an in-place edit the key belongs to the editor. Otherwise the event goes to QMainWindow as before.

For persistence, UseSettings reads the save-folder setting into Logic_.InitialDir. If a form storage path is given, it restores the width, height and alarm tick through TFormStorage. Restoring the tick goes through a helper that sets both the flag and the menu check, but not the caption. Restoring is not the same as the user toggling it, so only the menu's toggle handler changes the caption. On close, after CloseQuery allows it, I save the size. If the window is maximised or full screen, I use normalGeometry so the saved size is the restorable one, not the screen size. Nothing is saved when the close is refused or no path is set. The Help actions go to ApplicationHelp(), and both About entries open ShowAboutBox. I switch the help-context properties over to SetHelpContext and give the window itself kHelpContextWindow. main then needs a help object alive and should get the window from a windows owner, which probably also handles the error list and dialog attachment.

The test should pin FileNew's contract. Answering No leaves the system untouched (two batteries stay) and fires no callbacks, and the prompt is the confirmation "Are you sure you want to start over?". Answering Yes leaves one battery with no strings, fires each callback once, and leaves the state at wsDefine.